When a word scan wins the game while the spawn cell is still blocked, the player sees only the congratulation. The next piece cannot come, so the game over should show beside it. Both timers should stop, and nothing should be drawn over the blocking tile.

In the existing spawn test, an occupied spawn cell ends the game after clearing. A win reached during that same clearing is probably handled first and returns early. The congratulation appears, the timers probably stop, and the blocked-spawn check never runs, so the game over stays hidden. I want SpawnPiece to still test the spawn cell after a win and show the game-over label beside the congratulation. I do not want the win to suppress the check or to try to place the piece anyway. A win leaves the board without a playable next piece, so reporting both states is honest.

The care points are that no piece is drawn over the blocking tile and that the board still shows its grids. I will write a test for this. It sets a board whose row 0 completes a word on the next scan, starting from ClearCount 2. Column 6 in rows 13 and 14 stays filled, with a Ring at CellKind[6][14]. After SpawnPiece, the test checks that ClearCount is 3, Label1 and Label2 are both visible, Timer1 and Timer2 are off, the Ring is untouched, and the grids still show.